The main diagnostics window gives no way to see what the production line's stations have already recorded for the frame on the bench. Today, to see whether a unit passed or failed before, or which phase failed, an operator has to dig through the results database by hand. The window should let the operator open, from the Status group, the connected frame's test records for the serial it shows. They should come from this PC's default results database, newest first, with each phase's outcome and any failure detail.

The Status group of TFormDiag already shows the connected frame's serial in EditSerialNum and has a Refresh button (Button4) in row 4, column 3 of its grid. setDeviceButtonsEnabled turns a fixed set of buttons on or off as a frame connects and disconnects. Nothing in this window reaches the results database. The records the stations write probably sit in the database that results::defaultDatabaseUrl() names. Since a dialog that lists records and shows phase outcomes already exists as TFormHistory, the job is mostly wiring: a "History" button next to Refresh at row 4, column 2, and a click handler.

I add ButtonHistory to the setDeviceButtonsEnabled loop. That way it is disabled until a frame is connected and a serial is read, and nobody queries history for an empty serial. I keep one TFormHistory, created on the first click as a child of this window and held in a FormHistory pointer. Each click calls load with the current serial and the default URL, then open(). Reusing the dialog keeps a single instance. A freshly read serial reloads it instead of showing stale rows. I use open() rather than exec() so the main window's event loop, and its timers, keep running. The header needs a forward declaration of TFormHistory, the member, and the slot declaration.

The test should point the user's data folder at a scratch directory and write two records for one serial, one failed and one passed, plus an unrelated one. It should check that the button is disabled before connecting and enabled after the serial reads. After a click the table should hold only that frame's two rows, PASS above FAIL, with the phase summary, the failure detail, and the title text.